Extracting one member after another from a shoe-box archive allocates a fresh packed block and a fresh output buffer every time. Repeated extraction should reuse buffers held across calls, so that reads neither reallocate nor clear memory they are about to overwrite.

Today ReadMember clears the caller's vector and resizes it to entry.packedSize, which value-initialises the new bytes. It then seeks to the member's start, reads into the vector, and clears it again if the seek or read fails. Afterwards it seeks back to the saved directory position, so the walk can go on. Because the vector is sized inside the function, a caller cannot keep one buffer and grow it only when needed. I plan to move the seek, read and restore into a raw-pointer variant that reads entry.packedSize bytes into memory the caller owns. ReadMember stays as a thin wrapper: it resizes the vector, calls the variant, and keeps its contract of an empty vector on failure.

The wrapper should check m_file and MemberStart before resizing, so a bad entry does not allocate. Either way the variant must still restore ftell's position. TzShoeBox::Extract can then keep m_packed and grow it as needed, while TzCompression can keep its output buffer. A test should cover reading several members in a row with one buffer, including a short or out-of-range member, and confirm that the directory walk resumes correctly.